The show picture and the music can drift apart while they play. The show clock runs only on the wall clock. If the audio device is starved for a while, or runs ahead, or starts a seeked segment late, the picture stays out of step for the rest of the run. After a segment jump, the show clock also waits for the music before it moves.

The picture should keep following the music that is actually heard. It should never run backwards, and it should not lurch or jitter. It should also give up when the music plainly could not follow, and it should behave sensibly across --loop runs and pauses.

Right now `ShowSteering::show_time` gets the show time purely from `clock(now) + offset_` relative to the run's start. The only steering is `move_show_clock` for --start and jumps. For Right/Left, `TerminalPlatform::jump` moves the music first and then the show clock, so the clock starts the segment when the music does. That helps at the jump itself but does nothing afterwards. Any later difference between what the device plays and what the picture shows stays for good, because nothing in the class knows where the music is.

My plan is to give `show_time` an optional `heard` position: the music's seconds into the list, taken from `MusicPlayer::heard_seconds`, or nullopt when that is unknown. When it is known and the show is not paused, I compute how far the picture is behind and move `offset_` by half of that each frame, capped at a largest correction. I considered snapping the clock straight to the heard time, but it is noisy and would make the picture stutter. A proportional step capped at `largest_clock_correction` (0.050) stays smooth. I will ignore differences under `smallest_clock_correction` (0.002) as read jitter, and I will give up on differences at or over `clock_correction_given_up` (2.0). A gap that large means the music could not seek where the picture went, and chasing it would be wrong. A picture ahead of the music must wait rather than step back, so I clamp `time` to `last_show_time_` except on a new run.

The awkward part is mapping music time to show time. The music starts at start_seconds, and so does the first run's show time. A jump asks the music to the segment's show time, so I reset a new member, `music_ahead_`, to 0 in `jump_to`. A new --loop run restarts show time at 0 while the music plays on. So on a new run I add the show time the previous run had reached to `music_ahead_`. Because the picture jumps at once while the seek lands later, a `heard` of nullopt just leaves the clock running alone. That lets `jump` drop its "music first" ordering, and its comment and the header's notes need rewording to match. `read_show_time` passes `player_.heard_seconds()`.

The tests should pin down several things. Over a hundred 16 ms frames at a steady offset, the show time never decreases and never advances by more than a frame plus the largest correction plus rounding. It ends within a few ms of the music when behind (one second, 30 ms) or ahead (0.4 s). It stays untouched for 1 ms and for 5 s. After a jump, the clock runs alone while `heard` is absent and then settles on a music that starts 60 ms late. A loop run follows the music where it is.